The dialog tests hold their own fixture that starts the main window, makes the drive answer no capability query and creates a scratch folder. Other test files need exactly that setup, and copying it into each one invites drift. This setup should be shareable across test files.

Today Dialogs is a local testing::Test subclass. Its SetUp makes the recorder answer "STANDIN_PRCAP" with an empty string, calls StartForm and creates the scratch_ folder under the recorder's directory. Its TearDown answers pending dialogs with nothing and deletes temp.cfg from ProgramDir. Nothing in that setup is specific to dialogs, so I'll move it into the shared test helpers next to StartForm. The fixture is declared in the header with the recorder and scratch path as protected members, and SetUp and TearDown are defined in the helper source. Dialogs then becomes a plain alias, so every TEST_F(Dialogs, ...) keeps its name and its access to recorder_ and scratch_.

The shared TearDown only clears the dialog answers. It does not remove temp.cfg, so I still need to check that no dialog test writes that file, or that something else cleans it up. Otherwise a leftover could leak into later tests. The existing dialog tests should pass unchanged under the alias; that is the main check. A test file that adopts the fixture next should show that the window starts and the scratch folder exists before its test body runs.